Several source lines in the project run past the column limit the rest of the code follows. Examples are the grammar table entry for "answer" and the error-reporting calls in parseStep, and a few other files have the same problem. Everything should be rewrapped to the agreed width and include lists sorted, so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This file holds the step grammar table, kGrammar, and parseStep, which reads a verb's words and reports malformed steps through refuse. Three spots run too long. The first is the "answer" entry, whose initializer lists the choices yes, no, ok and cancel on one line. The second is the refuse call for a missing word, written on the same line as its if. The third is the refuse call that lists the allowed choices joined with '|'. Nothing is wrong with the logic. The lines are simply longer than the width used elsewhere, and the same sweep applies to the other files: long single-line ifs, a one-line function body, a wide column table, and an include that sits out of alphabetical order.

I'm letting the formatter's own breaking style decide the shape. For the table entry that means one field per line. For the ifs it means moving the body onto the next line, and for the third refuse it means continuation-aligned arguments. I'm not restructuring anything, such as pulling the messages into helpers, because this change must stay purely whitespace. The conditions, the message text and the argument order must remain exactly as they are, and a formatter dry-run should report no further differences. Existing script-parsing tests should pass unchanged.